A skin's text button can hold characters that its font picture has no glyph for. Those characters are drawn as a box, and today nothing tells the skin author about it. The skin check should warn about such a text and name the first missing code point, so authors can fix the text or the font.

In checkText I already skip buttons that are not "text" ones, that have fewer than 5 type arguments, or whose font has a lineHeight of 0 or less. For the rest I replace "%battery%" with the widest battery reading, read the position and check where the text lands. Fonts can now hold characters above 7F, listed in the picture's glyph map, and any character above 7F without a glyph is drawn as the replacement box. A text that has one of those gives no diagnostic. The author learns only by looking at the screen. I add a font query, findMissing, that reports the first such code point. I warn at the button's typeLine in the skin file and print the code point as U+%04lX.

I run the check on the raw argument, before the battery substitution, because the reading is ASCII and can't add a missing glyph. Only characters above 7F matter. Control bytes keep their old advance rule and should not be flagged. Invalid UTF-8 bytes count as Latin-1, so a stray byte like 0xE9 shows up as U+00E9. Tests should cover four cases: a font with no map warns on "é", a map covering it stays quiet, plain ASCII stays quiet, and the first missing code point is the one reported.